Peptide-range lookups inside fragment buckets cost too much during matching. For every hypothesis and every bucket it visits, the matcher finds where that hypothesis' peptide range starts and ends in the bucket. Buckets are large and cold in cache, and an interpolation guess only helps when peptide indices are spread evenly, so these lookups touch more memory than they should. I want a cheaper way to locate a range within a bucket, for built and loaded indexes alike. Scores must not change, and hand-assembled test databases must keep working.

Today `count_bucket` calls `first_not_below` twice per hypothesis per bucket: once for `peptide_lo` and once for `hi + 1`, which is why the key is widened to 64 bits. `first_not_below` guesses a position by assuming the peptide indices in the bucket are evenly spread between the first and last record. It gallops outward from that guess and then binary-searches. That is fine when the spread really is even. When it is skewed, the gallop and the binary search still wander across the bucket. The second search, for the end of the range, pays that cost again, even though the loop walks those records anyway.

I'll give each bucket a small precomputed directory indexed by `peptide_index >> shift`. Entry j is the first position whose peptide index reaches j shifted left by `shift`. The shift is chosen so that a full bucket gets roughly one cell per 8 to 16 records. Two adjacent entries then bracket the first record not below a key, and `std::partition_point` only has to search that short run. I considered a better interpolation or a different bucket layout, but the directory is cheap to build, costs `stride` 32-bit entries per bucket, and needs no change to how fragments are stored. For the end of the range I'll drop the second search entirely. The new `count_run` walks forward from the start and stops at the first record past `hi` or at the bucket's end. Because it compares with `<= hi`, nothing needs `hi + 1` any more.

Several edge cases need care. A key whose cell is at or beyond the last directory entry must yield an empty span at `length`. A bucket with no record at or above a cell gets `length` in all its remaining entries, including the final one. The last bucket may be shorter than `bucket_size`, so its length has to come from the fragment count. A database assembled by hand has an empty directory, and then the lookup must fall back to searching the whole bucket, so existing test fixtures keep working unchanged. The caller has to pass the same `length` it uses for the slice, or the span and the end pointer will disagree.

Outside the matcher, `IndexedDatabase` needs the directory, its shift, its stride, and a `bucket_span(k, key, length)` accessor. The index build must fill the directory. Loading an index file must rebuild it rather than store it, so the file format stays as it is, but the loader needs a call into the same builder. Building can run per bucket in parallel, since buckets are independent. I should still check whether anything else constructs an `IndexedDatabase` from sorted fragments and would benefit from the directory.

Tests should pin down three things. First, the well-formedness check: for every bucket, and for keys at each record's index, just past it, and on a grid up to the peptide count, the span must contain the true `partition_point` result and be no longer than the bucket. Second, the matched-peaks test should compare against page search on both hand-built databases without a directory and built ones with buckets large enough for the directory to split them. Third, the round-trip test should confirm that a loaded index ends up with the same directory as the one it was saved from.